The stranded client queues report gives only an ID, key, gone pid, message count and an ipcrm command. That is too little for an administrator to decide safely whether a queue really belongs to the daemon before removing it. The report should also show, for each stranded queue, who owns it, how many bytes are waiting, how long ago it was made or last changed, and the last pids that sent to and received from it. A missing pid should read as a dash, and the owner should show by name where one exists. The JSON output should carry the same facts.

Today the inventory reads /proc/sysvipc/msg through the same column machinery as the semaphore and segment lists. The Column enum has ten entries, from c_key to c_nattch. Each ListFormat names the header text for each column, and queues give nullptr for cpid and nattch. parse_row fills a Row with the key, id, perms, size, creator and attached count. find_queues keeps a StrandedQueue only when the key's pid is gone and no slot holds it. It stores just the id, key, pid and row.size as the message count, so the printer has nothing more to show.

The kernel's msg list already carries what an administrator needs: cbytes, lspid, lrpid and ctime, and the current uid is already parsed into row.perm. So I am not adding a new source. I am extending the column table. I add c_bytes, c_lspid, c_lrpid and c_ctime after the segment columns and name them only in the queue entry, leaving nullptr for cpid and nattch there. The semaphore entry can drop its trailing nullptrs, because the remaining slots are zero-initialised to nullptr as before. Finding the new columns by header name, as the existing columns are, keeps the rule that a list without the kernel's header is not trusted. It also keeps the parse indifferent to column order. The queue list now probably needs those four names in its header to be accepted, and I should confirm that against how missing names are handled.

I am putting the four values into a QueueEvidence struct in the shared header and embedding it in both Row and StrandedQueue. A copy then takes one assignment, and the printer gets a named group rather than four loose fields. For the owner I am using row.perm.uid, the current owner, rather than cuid. The person deciding on removal cares who holds the queue now. parse_row fills row.queue for every list. For semaphores and segments the value is never read, so it does no harm, but it is worth a check that reading values at unfound columns stays within bounds.

Age needs a reference time. I am recording taken_at with std::time right after the memset in take_inventory. That way every age in one report is measured from the same moment, and the printer never calls the clock itself. ctime means creation or the last IPC_SET, not the last message, so the comment on QueueEvidence says so, and the column is labelled AGE rather than anything suggesting activity. If the clock steps back, the difference can be negative, and format_age falls into its "<1m" branch instead of printing a negative age. The lspid and lrpid values are in the reader's pid namespace, and 0 means none, which format_pid shows as "-". An owner uid with no passwd entry prints as the bare number.

On the printing side, print_stranded widens its row format with OWNER, BYTES, AGE, SENDER and RECEIVER columns. print_json's stranded_queues array probably needs the same fields so that scripts see what people see. Inventory must stay trivially copyable, and the static_assert covers that.

A test should feed a msg list with a real kernel header and check that cbytes, lspid, lrpid and ctime land in the right fields, including with the columns reordered. It should also check that the stranded entry carries the owner uid. On the output side, I want format_age pinned at 59, 60, 3599, 3600 and 86400 seconds and for a negative input. I also want a pid of 0 shown as "-", and a nameless uid shown as its number.